Typing into the prefix or suffix box on the context ribbon does nothing today. The typed text never reaches the layout view. Nothing stops it running past the ten UTF-16 units an address block holds. The box should cut over-long text as keys are released, without splitting an emoji. The view should receive the text so the selected marks can take it.

Right now the main frame binds text, update-UI and timer handlers for the mail-number edit and page commands, but nothing for the prefix and suffix combos. A key-up in those boxes is ignored, so the view never hears about the affix. The box can also hold more than kAffixLength units. I'll hook wxEVT_KEY_UP on each box, whether it is the ribbon's combo or a plain control, and pass the text to LayoutCommands. There, CutAffixText trims it, stepping back one unit if the cut would leave a lone high surrogate. The text then goes to the view's SetPendingAffixText. I keep the rule in LayoutCommands, not in the wx handler, so it can be tested without a window. The handler only rewrites the box with ChangeValue, which does not emit wxEVT_TEXT, and moves the caret to the end when a cut happened.

In this frame-layout test I want to pin down the wiring. After ChangeValue("Messrs. and Co.") and a synthetic key-up sent to the prefix box, the box should read "Messrs. an". That shows the binding fired and the cut text was written back.